Several end-to-end test files each carry their own copy of the same helpers. One reads a whole file's bytes, and it goes under two different names. The other is the language-case struct, together with its printer and the list of four languages (EN, FR, DT, IT) with their case names. The copies already differ in small ways and will drift further. One shared definition is wanted, so a language or helper change happens in one place.

Today three test files each declare their own `CasLangue` with a `PrintTo`. Each also spells out the four-language `INSTANTIATE_TEST_SUITE_P` with an inline lambda that names the case from `Code`. `LireFichier` is defined separately in several files. One file declares it early and defines it in a second anonymous namespace. Another file names it `Lire` and takes a `std::filesystem::path`. I'll move all of this into this shared test header, which those files probably include through `E2eEssai.h`; that still needs a check.

Because the header is included from many translation units, the helpers must be `inline`, and the table is `inline constexpr`. That lets each suite instantiate with `ValuesIn(kLangues)` and a named `NomDeLangue` function in place of three copied lambdas. Taking `const std::string&` works for the path callers through the implicit conversion. The header needs `<fstream>`, `<iterator>` and `<ostream>`. Each test file drops its own copy and the includes that only that copy needed. Where a copy sat inside an anonymous namespace, the namespace braces need tidying so the tests stay inside it. The generated test names (Langues/…/EN and so on) should stay identical, which is what a run should confirm.